The CLI has no way to list festival dates. Users want a `festivals` subcommand that takes TEXT or `now`, plus `--years N` and `--country C`, to print upcoming festival dates. The subcommand should appear in the usage text alongside `list` and `yeardata`, so it can be discovered and scripted like the other subcommands.

Right now main hands argv to a chain of Is*Command/Run*Command pairs: move, search and data window. After that it falls back to the generic args vector and the handling for list and yeardata. Nothing recognizes "festivals", so that word probably ends up in the generic path and fails or prints usage. I'll add a festivals_command.h that exposes IsFestivalsCommand and RunFestivalsCommand, in the same namespace as the other commands. Then I'll check for it right after IsDataWindowCommand and before the generic parsing. Folding it into the args-vector branch would work too, but the dispatch pattern keeps main thin and lets the command own its option parsing. I'll also add a usage line documenting settings options, --years N, --country C, the `--` separator and TEXT|now.

The detector has to be strict. It should only claim argv when "festivals" is the subcommand, not when it is the TEXT argument, for example after `--` in a list invocation. Otherwise it would steal other commands. Tests should cover that dispatch, the parsing of --years and --country, `now`, and that existing list and yeardata invocations still behave the same.